Every GUI benchmark that runs the desktop program repeats the same dozen lines. Each one builds the session options (store under its private folder, program folder from the data dir, simulator transport, quiet start), silences the prompt message and question sinks, starts the application, and prints a named error on failure. The copies can drift apart. Benchmarks should get a started, quiet program from the shared bench helpers in one step, and a failed start should still be reported with the benchmark's name.

Today the shared bench header only prepares private folders, English texts and the simulated keyboard line. bench_gui_autoswitch and bench_gui_loop_block each build their own ProgramPaths from T740_DATA_DIR and fill in SessionOptions. They construct Application, set a message sink that drops everything and a question sink that answers false, call Start, and on failure print "name: error" to stderr and return 1. The order also differs. The loop benchmark grabs Window, Session and Tray before setting the sinks, while autoswitch sets the sinks right away. I want one place that owns this.

A plain factory function is awkward because Application is held by value and probably isn't movable. So I'm writing a small holder class that keeps the paths and the application as members, with paths declared first. That order matters, since the application's constructor receives paths_ and members initialise in declaration order. The holder does the sink setup and Start in its constructor, records whether the start worked, and writes the reason to stderr with the benchmark name passed in. Options are built by a static helper, so they exist before the application member is constructed. Callers check Started(), return 1 if it failed, and bind a reference through operator*; operator-> is also there. The header now needs the Application and UserPrompts includes plus cstdio. Both benchmarks should be checked to behave as before: same options, silent sinks, same error text and exit code.